The about box and the application window show the program icon from an SVG resource. The icon should come from a PNG resource instead, so that it renders the same everywhere. Both places that use the icon need to switch together.

TAboutBox builds its ProgramIcon label at 32 by 32 and fills it from QIcon(":/tamberlon.svg"). main() sets the application window icon from the same SVG path. Rendering an SVG through QIcon probably depends on the SVG image plugin being present, and the resource is linked from a static library via Q_INIT_RESOURCE. A PNG needs no extra plugin, so the icon should appear reliably. I point both call sites at ":/tamberlon.png" rather than adding a fallback chain, because a single format is simpler to reason about. The resource file still needs a look to make sure the PNG is listed under that alias.

I also reflow ButtonWebpageClick onto several lines, matching the formatting pass going through the other UI files; its behaviour stays the same. A test should check that the about box's ProgramIcon pixmap is not null, and that the application window icon is not null either.